The shared widget that shows a battery's gauges, tiles, history and details is called a "device panel". That is misleading, because the Mac panel also uses it for the host's own battery, and it is easy to confuse with the iOS and Mac panels that wrap it. The text-formatting helpers also carry a vague name. Both should be renamed to say what they are, so the panel code reads clearly.

IOSPanel::refresh builds the shared DevicePanel once state is loaded and hands it iosPanelData. On failure it builds a MessageView and turns the std::string error into Qt text with Fmt::fromStd. MacPanel does the same with macPanelData. So the inner widget is really a battery view that both panels share. "Device" in its name mixes it up with the per-source panels. Fmt is the header of UI text helpers (fromStd, absent, percent), and the new name UiText says that more directly.

This is a rename, not a behaviour change. I will move the header and source to battery_panel and rename the class and its member-function pointers. I will switch the include to style/ui_text.hpp and change every Fmt:: call, here and in the Mac panel, the connect-help panel and the panel itself. I need to grep for any other users. The tests find the child by type, so their findChild and stack instances move to BatteryPanel. The DevicePanel test suite is renamed to BatteryPanel as well. A passing suite confirms nothing behavioural shifted.